The lookup combo box source no longer matches the project's formatting style. Single-statement guards such as an early return or an assignment under an if sit on two lines, and at least one call to add an item runs past the line length the rest of the code keeps to. Other sources are being brought to the same style. I want this file reformatted to match, with no change in behaviour, so that diffs stay small and a format check over the tree stays clean.

In sameKey, the currentIndexChanged handler set up in the LookupBox constructor, showKey and step, each short guard puts its body on its own line: the invalid or null check returning false, the numeric comparison returning x == y, the m_filling early return, the found = i assignment and the empty-count return. The style the other sources are moving to keeps a short single-statement if on one line. In fill, the addItem call that passes the display text from DatasetModel::displayText and the key from m_rows.valueAt is too long for the line limit, so it should wrap after the first argument, with the second argument aligned under it. The same rules are probably coming from a shared formatter configuration, so I would run that formatter over this file rather than edit it by hand, and compare the result with how the other reformatted sources wrap.

This is a pure layout change. No condition, bound or call changes. sameKey still returns false for invalid or null values, compares as whole numbers when both convert to long long, and otherwise falls back to comparing strings. m_filling still blocks the index handler while fill and showKey are running. step still clamps with qBound to the range from 0 to count() - 1. The one thing to watch is that joining lines never moves a statement out of an if body. The for loops in fill and showKey have no braces, so I need to check that each loop body is still exactly the one statement it was.

No new test is needed for behaviour. The existing tests for lookup selection, key matching across integer and decimal ids, and arrow-key stepping should pass unchanged. A format check run over the file should report nothing.